The virtual table callbacks that SQLite calls into can let C++ exceptions escape into SQLite's C code. Allocating the table object in connect or the cursor in openCursor can throw when memory runs out. In filter, only SqlError is caught, so a std::exception or anything else thrown while computing the rows unwinds through SQLite. That is undefined behaviour and can crash the process or leave the split hold on writers taken. Every callback should instead report failure to SQLite with a proper return code and, where SQLite allows one, an error message.

Today connect builds the Table with std::make_unique and hands it over with release. openCursor uses a plain new for the Cursor. Both throw std::bad_alloc on failure, and nothing catches it before control returns to sqlite3. In filter the try block catches only SqlError. That handler calls c.endSplitHold, replaces pVtab->zErrMsg with the error text, and returns SQLITE_ERROR. Any other exception, for example a std::exception from the computation or from Qt containers, leaves the function without running endSplitHold and without an error code, straight through C frames.

For the allocations I switch to new (std::nothrow) and return SQLITE_NOMEM on null. This is the code SQLite expects for this case, and no try block is needed. The unique_ptr in connect bought nothing, since ownership passes to SQLite right away and disconnect frees the object. A raw pointer with a comment saying that SQLite owns it until disconnect or close states this more honestly. In filter I pull the existing handler body into a local lambda. It ends the hold, frees and sets zErrMsg, and returns SQLITE_ERROR. I reuse it for SqlError, for std::exception using what(), and for a catch-all with an ORA-00600 internal error text, so nothing can leave. I considered an RAII guard for the hold inside filter. But the hold here is released partway through the try on the success path, so calling endSplitHold explicitly in the failure path stays simpler and matches what exists now. Separately, runStep in the result code is moving to a Connection::SplitHold guard, so an exception from stepRow no longer leaves writers held there either.

Tests should force filter to throw a non-SqlError exception and check three things: the query fails with the message, writers are released afterwards, and the process survives. Allocation failure is hard to trigger, but the NOMEM paths should at least be reviewed. The remaining callbacks probably need the same review for throwing calls.